Dithering a long run of samples is slower than it needs to be. Every step of the xorshift generator waits for the one before it, so the vector code spends most of its time stalled on that single chain of dependent steps instead of doing useful work. I want this dithering to run noticeably faster on long runs. The output must not change: every sample must get exactly the same dither value as it gets now, so the same song still dithers the same way, whatever the length of the run and however it splits.

Right now `Dither::apply` splits a long span into four quarters. It places one generator per quarter in the four 32-bit lanes of a single `__m128i`, and it seeds each generator with `StateJump::steps(2 * quarter)` from the one before, because each sample uses two steps. Each pass of the loop takes eight calls to `four_steps` on that one register. It turns the pairs into triangular values, transposes the 4×4 block and adds it to four samples of each quarter. Any leftover samples of each quarter go through the scalar `add`. `state_` is then set from the last lane, and whatever lies past `4 * quarter` is finished serially.

The cost is latency, not the amount of work. Every `four_steps` needs the result of the one before it, so even with four lanes the processor runs a single serial chain of shifts and xors, and the execution units sit mostly idle. Unrolling within the one register doesn't help, because the chain stays just as long. Wider registers such as AVX2 would mean runtime dispatch and a second code path. The cheaper fix, which the lane layout already points to, is several independent chains in flight. I keep four `__m128i` states, which gives sixteen parts. In the inner loop, `k` (the four samples) is the outer index and `v` (the vector) the inner one, so the four independent step chains sit next to each other and the out-of-order core can overlap them. After that, each vector's 4×4 block is transposed and stored into its four parts, just as the single block is now.

Correctness depends on the jump arithmetic staying exact. The `states` array grows to sixteen entries, still `alignas(16)`. Each `_mm_load_si128` and `_mm_store_si128` at offset `4 * v` therefore stays 16-byte aligned, because each vector takes exactly 16 bytes. The seeds come from fifteen chained jumps of `2 * part` steps. Part `lane` thus starts where the serial sequence stands at sample `lane * part`. Once all lanes have run `part` samples, including the scalar tail loop over `i < part`, the last lane sits at the sequence position for sample `16 * part`. That is exactly where the serial tail after `done = lanes * part` has to continue. So every sample gets the same dither as a plain serial run, and the comment should now say sixteen parts, in four lanes of four vectors.

There are some edge cases. The threshold `part >= 256` now applies to a sixteenth of the span, not a quarter. The vector path therefore starts at 4096 samples instead of 1024, and runs between those sizes fall back to the scalar loop. That matters little for long songs, but it is a real change for mid-sized buffers. A `part` that is not a multiple of four leaves up to three samples per part for the scalar tail, which walks them in lane order with each lane's own state. Each part advances independently, so that order doesn't matter. Sizes not divisible by sixteen leave up to fifteen samples for the final serial loop.

Register pressure goes up, with four states plus sixteen `d` vectors live at once. On x86-64 with sixteen XMM registers some spilling is probably unavoidable. The loads and stores are cheap next to the dependency chain, though, so it should still come out ahead. Any benchmark of dithering probably needs a look to confirm the gain, but I won't assume there is one.

A test should compare `apply` against a purely serial reference that calls `add` sample by sample from the same starting state. It should check that the samples and the final `state_` match bit for bit. The sizes should include those just below and at 4096, and sizes where `part` is not a multiple of four. It should also cover sizes where the span is not a multiple of sixteen, plus a sequence of back-to-back calls, to show that the state carries across calls just as before.